In the Gantt view, task boxes at the very ends of the time axis sit flush against the viewport edge, so their labels get clipped or hidden. A box that starts at time zero is drawn right at x = 0. Rows should be drawn with a small horizontal inset on each side, so these labels stay readable. Hit-testing, dragging and the box geometry the view reports must all agree with what is painted, so clicks and drags still land on the box the user sees.

Right now GanttView::paintEvent only translates the painter vertically by the scroll offset, and boxRect translates a box's chart rect by the same offset and nothing else. Boxes therefore start exactly at the left viewport edge. I want a horizontal inset of half the chart margin, kept as one public constant on GanttView so tests and callers can use it. Then both paintEvent and boxRect translate by that inset. A flat shift in view space is simpler than changing ChartGeometry. That would shift every consumer of the geometry, and the margin's other uses would need checking.

There is risk where the offset is applied in some places and not others. rowAt maps pointer positions back to rows, and the drag code maps them back to time. If they don't subtract the inset, a press near a box edge would pick the wrong row, or a drag would jump by the inset. I still need to check those paths and the horizontal scroll range, which probably needs to cover the inset on both sides. The drag test should still work because, during a drag, only the box follows the pointer and the task's start stays put.

The existing tests hard-code x = 0, so they need updating to the inset. The drag-preview test subtracts the inset from the box's left edge before comparing it with the expected start in points. The zero-duration test now expects boxRect(1) at x = rowInset, presses there, checks rowAt still returns row 1, and checks that a horizontal drag leaves the box at the inset. The painting test samples the border colour at x = rowInset rather than 0, which shows that the paint translation and the geometry agree.